The recipe scaler isn't a real main window. It only fills in a plain QWidget that the caller has to create, keep alive longer than the app object, and show. That leaves no home for a menu bar and actions. The window should be the app object itself, so callers simply build it and show it.

Right now RecipeScalerApp takes a QWidget &root. It sets the title, size and minimum size on that widget and builds its grid layout directly onto it. Because of this, main(), the benchmarks and the test fixture WindowUnderTest each create a root QWidget, pass it in, and destroy it after the app. The destructor even notes that the table's viewport belongs to root, which outlives the object. I'm making RecipeScalerApp the window itself, with the grid on a central widget. That is what makes room for actions and an about box, which is why the dialogs interface gains about() and the test doubles need an override. Keeping a separate root alongside a main window would just preserve the awkward lifetime ordering.

In the tests, root stops being an owning unique_ptr and becomes a plain pointer to app. WindowUnderTest's constructor no longer creates it. The destructor clears root before app.reset(), so it never points at a destroyed window. Each test that builds the app by hand has to set root from app itself, and uses of root.get() become root. Existing checks should keep passing unchanged: the list stays disabled before the store has been read, and the layout's minimum size fits within 900 by 620.